The platform layer can show message boxes and ask for file names, and tests answer those through a fake. There is no way to ask the person for a single line of text, such as a name, with a suggested starting value. Code that needs one would have to open a Qt input dialog itself, which tests cannot answer. I want one line of text asked for through the platform layer, in a small window attached to the caller's, with cancel told apart from an empty answer. The text should come back exactly as typed, because GBK cannot hold every character.

Platform is the seam for every question put to the person: MessageBox-style answers, OpenFileName and SaveFileName, and notices. DesktopPlatform does the real work, and the test fake answers from queues. Nothing in it asks for a line of text. I could call QInputDialog::getText from the caller, but that would block under test and skip the fake. So I am adding a pure virtual that takes parent, title, prompt and an initial QString and returns std::optional<QString>. The empty optional means cancelled, so an empty confirmed answer still counts as an answer. I return QString rather than Text because the comment states that GBK may not hold all of what is typed, and the caller should decide how to convert it.

In DesktopPlatform, the dialog returns nothing when ending_ is set. It is application modal and belongs to the parent's window, or to the active window when no parent is given. It holds a label, a line edit named through NameByLabel with the initial text selected, and 确定/取消 buttons, with 确定 as the default. NoPlatform answers nothing. The fake records title, prompt and initial, answers from a queue of optional texts, and fails the test when a question arrives with nothing queued. Both overrides must be written, or the code will not build. The default argument on the virtual is repeated on DesktopPlatform with the same value, so it does not matter whether the call goes through Platform or DesktopPlatform.

While I am in this header I am slimming it. Notice moves to gui/base/notice.h, which this header includes so existing users still compile. SessionBusNamed moves out as well, with its sys/stat.h use. Callers that need the bus check, such as the remote code and the keyring code, include a session-bus header. Every other caller of SessionBusNamed still needs a look. Tests should pin down a confirmed answer, a confirmed empty answer, a cancel, and that the initial text reaches the dialog.